Spawning a creature shows no rising puffs unless someone fills in a hook struct by hand, and decals are not painted unless another hook is set. Nothing in the game sets these hooks. Spawns should always puff and decals should always paint, because the effects module now exists and can be called directly.

Right now the spawn header declares `SpawnHooks`, a struct holding a single function pointer `spawnPuffs`, plus a global `g_spawnHooks`. `Finish` only calls the pointer when it is set, and while it is empty spawns show no puffs. The decal bake works the same way through `g_decalHooks.selectAtlasCell`: while the pointer is null it returns early, so decals leave the queue without being painted. These indirections were only there because another module owned the effects. I'll drop both hook structs and their globals, include the effects header, and call `FX_SpawnPuffs` and `FX_SelectAtlasCell` directly. I'm not keeping an optional hook, because leaving it unset silently loses the visuals.

The world-bounds check stays strict: puffs appear only when the position lies strictly inside the world. Tests that recorded calls through hooks now need to read the live effect pool instead, which means setting up the UV tables and resetting the pool first. Real puffs consume random draws, so the tests that count draws have to add them. A spawn's eight puffs take four draws each. The decal test should pin down the atlas UVs of the cell that gets selected.